The test for drawing practice towns from the record places its missed towns in the earliest sessions. It should instead check that towns missed in the most recent session, the last five towns asked, are favoured, while a disliked town is still left out. The test then stays meaningful if the draw probably weighs recent play more than old misses.

The test records eight sessions of five towns each, so every one of the 40 towns is asked once. Today Town 3 and Town 17 get a wrong click, both in early sessions. Town 17 is marked disliked, and for seeds 1, 2 and 3 the test expects the five-town draw to contain Town 3 and not Town 17. If practiceTowns, or what it reads from the record, probably now looks only at recent sessions or weights them, a miss in session one may no longer count. The test would then fail for a reason unrelated to what it checks.

I will move both misses into the last session, at indices 36 and 38. I will mark index 38 disliked and expect Town 36 to be drawn and Town 38 never drawn. I will replace the loop comment with one that explains this placement. The session size of 5 and the three seeds stay the same. The test still pins the two properties: a missed town is favoured, and a disliked town is excluded even when it was missed.